When proxy.cfg is missing, the "Proxy Server..." dialog shows whatever was shown the last time, including user entries. Those may belong to a different installation the console was connected to earlier, and OK would write them there. A missing file should show the defaults instead.

Today ProxyButton keeps a TProxySettings member, held_. ProxySettingsClick reads proxy.cfg into it, shows it, copies the form back into it on OK, and writes it. If the file is missing, ReadProxySettings probably leaves the passed object untouched, so the previous showing's users and authentication flag appear. The header comment even presents this as intended. I could try to reset held_ whenever the connection changes. That means tracking reconnects, and it still keeps stale state around for no benefit. So I'll drop held_ and read into a fresh local TProxySettings on each click. On OK I'll write form_->Settings() directly. The header comment then has to say that a missing file shows the defaults.

The existing test removes proxy.cfg and expects AuthenticateBox to stay checked. That expectation flips. It should now pin the defaults: AuthenticateBox unchecked, UsersMemo empty, BypassEdit ".gif;.jpg;.png". Cancel should still write nothing.